The outro benchmark walk test grabs the back buffer twice for the same moments. Five named captures (approach, flash, swing, settled, fading) are read at hard-coded frame times. Separately, every moment in the shot list is read again so it can be saved when the shots environment variable is set. The two lists can drift apart, and the frames saved for inspection are not guaranteed to be the frames the assertions check. Each moment should be captured exactly once, with the saved image and the checked image the same.

Right now the per-frame callback in BenchmarkWalkDrawsEveryFrameCleanlyAndEndsTheRun keeps seven BackBuffer locals. Five of them are filled by separate comparisons against frameAt(3750), frameAt(5125), frameAt(7000), frameAt(11250) and frameAt(16250). Further down, a loop over ShotMs calls ReadWindow() again for each matching frame and hands that fresh read to scene_test::SaveIfAsked under a name like "outro_%05dms". So the assertions and the saved PNGs come from separate reads, and the millisecond values live in two places. If someone edits ShotMs, or edits one of the hard-coded times, the saved shots stop matching what the test examines.

I want ShotMs to be the single source of moments. I'll collect captures into a std::map<int, BackBuffer> keyed by milliseconds, read once inside the ShotMs loop, and save that same buffer. Afterwards I'll bind const references named approach, flash, swing, settled and fading to the map entries, so the assertion code below keeps working unchanged. A map is simpler than a parallel array indexed by ShotMs position, because the lookups read as times rather than indices. first and last stay as plain locals, since they come from frame 0 and the end-state condition, not from ShotMs. I'm moving the loop above the vignette sampling only for readability. The order doesn't matter, because ReadWindow reads the same frame either way.

There is one edge case. If a moment in ShotMs rounds to a frame the walk never reaches, or ShotMs lists the same moment twice, the map ends up short. Indexing it with operator[] would then quietly insert an empty BackBuffer, and the later assertions would fail confusingly. So I'll ASSERT_EQ that shot.size() equals std::size(ShotMs) before taking the references. That needs <iterator> for std::size and <map> for the container. I still need to check that ShotMs actually contains 3750, 5125, 7000, 11250 and 16250. If it lacks one, the size check passes but operator[] inserts a blank buffer for the missing time.

The test keeps its existing checks. The new assertion pins down that every listed moment was captured exactly once during the walk.